The frame report on standard error tells tests only ticks, clock and frames shown. Nothing shows whether the main loop really sleeps between ticks or spins. The report should also count waits for an event and events handled, so tests can confirm an idle loop does not poll.

Today `Run` polls for an event. It handles the event and presents, or runs the tick when it is due, or otherwise calls `WaitEvent` for the time left until the tick. `CountTick` prints tick, ms and presented, so a loop that spins gives the same report as one that sleeps. I count in `OWindow` itself, in two new private 64-bit counters beside `blitCount` and `tickCount`. The platform would be the other place, as it already reports `FramesPresented`. But waiting and handling events are the loop's own choices, and counting them there serves the fake and real platforms alike. A quit event breaks out before it is counted. A wait cut short by an event still counts once.

The header comment should spell out the longer line and the rest pattern: one wait per tick plus one after each event. The window test should queue two mouse moves and pin both the wait and event counts at each report. The X-display `WaitEvent` test should also gain a lower bound, because a wait that ends early means polling.